The updater's process tests only run the Linux program. The Windows program under Wine is never started, so a regression there goes unnoticed. The tests also cover too little of the settings file. They check start-up errors and the first save, but not that stored Left, Top and ComPort are read back and saved again, not what happens when the file can't be written, and not that Wine users' old settings in the Windows directory are carried over once. Each case should run against both builds, skipping a build that isn't available.

Today the fixture has its own `Start` helper. It builds a `ChildProcess` with `DISPLAY`, `QT_QPA_PLATFORM=xcb` and a private `XDG_CONFIG_HOME`, and sends stderr to a file in the work directory. `ExpectErrorBox` waits for a window titled `^Error$`, looks for "Error: " plus the text in that stderr file, and presses Return. `PatchedCopy` rewrites one header byte of `MIRVAL_UPDATE` and sets the copy to mode 0755. Every path is Linux-specific: the config home, the settings file name "MIRVAL update.ini" under it, the xcb platform, and chmod. None of it can drive the Wine build.

The upload, maker and fault-matrix tests are moving to a shared `Target` per `Build` and to `UpdaterSession`, which take care of starting either program, mapping ports and locating files. I want this file to use the same pieces. The fixture becomes `TestWithParam<Build>`. `SetUp` skips through `SKIP_UNLESS_AVAILABLE` and then builds the `Target`. Test names come from `BuildName`. Paths come from the target: `Updater()`, `UpdaterNoResource()`, `SettingsFile()`, and `OldSettingsFile()`, which is set only where a Windows directory exists. I'm dropping the stderr check on the error text. I expect `DismissErrorBox` to return the box's message, which compares directly and probably works the same under Wine, where stderr may not carry the program's "Error:" line. The header-byte copy becomes a shared `UpdaterWithHeaderByte`, so the chmod and header lookup live in one place.

The two load-error tests have the same shape: an error box, exit code 0, and no settings written. I'll fold them into one table-driven test with `SCOPED_TRACE`. One row uses the program without its resource and expects "Resource HEX_FILE \n wasn't found !". The other sets variant byte 31 to 0 and expects "No HEX included". "Nothing written" now means the user's settings file is absent, and on Wine the old Windows-directory file too. An empty config home no longer means anything once two builds keep files in different places. The open-and-close test gets a longer window wait (40s, since Wine starts slowly) and checks the `[BOOTLOADER]` section, `ComPort` equal to 1, and the presence of `Left` and `Top` through `SettingsValue`. Screenshots get the build name so the two runs don't overwrite each other.

The new cases cover behaviour nothing pins today. Stored settings with Left=150, Top=120 and ComPort=12 must place the window at that spot. Pressing Upload on COM12 must show "Port COM12 can't be open !" with no upload dialog, leave the program running, and save the same values again. An unwritable settings file is simulated by creating a directory at its path. It reads as no file, and the close must show "Unable to write to " plus the name the target says the user sees.

The tricky edge is the close in that last case. A close request sent before the window takes input can be lost. So I'll keep closing inside `WaitUntil` until an `^Error$` box appears within 3s, with 20s overall. Afterwards I only require that the process ends, not a particular exit code.

The Wine-only carry-over test is a plain `TEST`. An old file in the Windows directory must place the window at 140,110 and select COM12. The first close copies those values into the user's file and leaves the old file byte-for-byte unchanged. After the old file is rewritten to 300,300 with COM5, a second run must still open at 140,110, and the user's file must keep `ComPort` 12. That shows the old file is read only until the user's file exists.